When the lobby's side column has more content than fits, the scroll area's default vertical scroll bar takes width from the column. The panel beside it then gets narrower than the column. The column should stay its full width when it scrolls, with a slim, unobtrusive bar in its place.

The side column in LobbyView is a scroll area, m_side. It has a translucent background and touch scrolling through QScroller. Its vertical scroll bar still has the platform style, so when it appears it takes a full-width strip from the viewport. That squeezes the lobby panel inside, which is sized to the column. The related work on seat cards, where chips elide and the role and trailing labels get minimum or fixed widths, points the same way: the column can be narrow, and every pixel counts.

I could turn the bar off. But then mouse users have no cue that the column scrolls, and there is nothing to drag. So I keep the bar and style it with a stylesheet on verticalScrollBar(). It is 6px wide with a transparent groove and a rounded, faint handle with a minimum height. The arrow lines get zero height and the pages stay transparent. I still need to check whether this is enough for the bar to sit over the content, as my comment claims, or whether the viewport still loses those 6px. A test in the lobby-view suite should pin down that the side column's content width holds when it overflows.